The server does a lot of work per packet when it fans messages out. Every packet sent to a connection is encrypted as its own record and written to the socket right away. Finding a user's connections means walking every open connection. Broadcasts to a channel's viewers, or to a user's presence audience, likewise scan all connections or look users up one by one. With many users online, this costs CPU and syscalls that grow with the total connection count rather than with the audience. Sending and user lookup should scale with the people actually addressed, and packets that leave together should go out together.

Today sendFrame hands each frame straight to sendStream. That pushes it through TLS or the web layer into c.out, and then it calls flushOut right away unless EPOLLOUT is already registered. So a burst of packets to one connection becomes one record and one send per packet. Separately, connsOf, isOnline, onlineUsers and sendToViewers each loop over s.conns and filter on auth.uid and closing. A single message in a busy channel therefore touches every socket.

I'll make sendFrame append to a per-connection plaintext buffer, plainOut. The connection goes on Server::toFlush once, guarded by flushQueued. The entry carries (fd, id), so a socket that is closed and reused between the enqueue and the flush is not mistaken for the old connection. After each loop round, flushQueued seals and writes each queued connection's buffer. Sealing moves into a helper, sealQueued. It keeps the buffer's capacity only while that stays modest, so one huge round does not pin memory.

pending() has to count unsent ciphertext plus plainOut, so the drop mark and the hard cap still see everything queued. The hard-cap check now adds the incoming frame's size before queuing it. updateMask and flushOut must use only the ciphertext count, because EPOLLOUT matters only for bytes that are already sealed.

For lookup I'll keep connsByUser, a map from uid to that user's open signed-in connections. setConnUser is the single writer of auth.uid. closeConn and destroy take a connection out of the map, so closing connections never appear in it. Callers that iterate while sending must copy the list, since a failed write closes the connection and edits the vector. Then sendToViewers can walk whichever is smaller, the viewers or the online users. Every other place that assigns auth.uid still needs a look, to route it through setConnUser.

Tests should pin down several things. Two packets sent in the same round arrive intact and in order. The hard-cap close still fires. A closed connection drops out of isOnline. A user signed out or switched via setConnUser moves between index entries correctly.